Our message boxes show no icon of their own. In the title bar and the task switcher they show a generic window icon, not the tutor's icon. Every box, and every other window of the program, should carry the program's icon. It should cover every size that desktop icon themes use, so each desktop shows a sharp icon wherever it draws one.

Today the boxes that makeMessageBox builds set no window icon. main() configures the application without giving it one either, so Qt falls back to a generic icon. The fix belongs at the application level, not per dialog. I'll add identifyProgram in the application header and call it in main() right after the quit-on-last-window setting. It builds a QIcon from assets::programIcon() through the painter at each theme size (16, 22, 24, 32, 48, 64, 128, 256) and sets it as the application's window icon. Qt windows inherit that icon, so the boxes get it without any change to message_dialog. Drawing each size from the picture avoids a single bitmap scaled badly at the small sizes.

The test calls identifyProgram, builds a box, and checks two things. First, every one of those sizes is in availableSizes(). Second, the 32-pixel pixmap at device ratio 1 equals assets::image(programIcon(), 1) once both are converted to ARGB32, so the icon really is the program's picture and not just some icon.